Several of the line-tool source files start with file-scope using-declarations that pull linemath helpers (Pitch, Scale, Trunc, Pt) into the global namespace, and each file picks a different subset. Call sites then mix bare names with linemath-qualified ones, sometimes in the same function. That makes it harder to see where a helper comes from, and it risks clashes with same-named symbols from other headers. Every use of these helpers should be spelled linemath:: explicitly, with no using-declarations left at file scope. Behaviour must not change at all.

This file declares using linemath::Pitch, Scale and Trunc at the top, yet some code already writes the qualified form. LinePoint::ToScreen calls linemath::Less but a bare Scale, and the regression code elsewhere calls linemath::Pitch next to a bare Trunc. The sibling files do the same with Trunc and Pt. Each file imports only what it happens to use, so a reader can't tell from a call site whether Trunc is the linemath one or something else. Names like Scale and Pt are generic enough that a Windows or project header might declare a similar function. A file-scope using-declaration would then collide, or quietly pick a different overload.

I considered adding a shared using-block to a common header so every file gets the same set. That would spread the global-namespace exposure to everything that includes the header, which is the opposite of what I want. The other option is to drop the declarations and qualify every call site, which matches the form already used for linemath::Less and linemath::Pitch. The lines get longer, especially the HitBody cases that chain several OnSegment calls over linemath::Pt, but the origin of every helper becomes obvious. In this file that means PointerPosition, SnapPrice, PriceAtY and ToScreen. The same edit goes into the clipping/regression file, the painting/hit-test file and the file holding LineToolNames and the Draw helpers.

The edit is purely lexical, so the only risk is a missed call site. A bare Trunc or Pt left behind would fail to compile once its using-declaration is gone, so the compiler catches those. A harder case is a bare name that still compiles because another Trunc or Scale exists in scope, maybe through argument-dependent lookup or a header. I'll search each touched file for bare Pitch, Scale, Trunc and Pt after the edit. No new behaviour needs a test. The existing tests for snapping to bar high/low, pointer-to-bar mapping, ClipLine and Extension geometry, and regression fitting should keep passing unchanged.